An append that fails with code 1202, because another holder has the index semaphore, still leaves the record in the table but not in the tag. The index check then reports a problem until someone reindexes. A failed append should leave the table and its index exactly as they were.

In the test `AWriteWhileTheSemaphoreIsHeldFailsAndChangesNothing`, `other` holds the semaphore and the append returns 1202. The test currently accepts that the record reaches the table while the tag still has one entry, so `t.problems()` is non-empty and only `t.index->rebuild` clears it. That contradicts the test's own name. The cause is probably the order in the append path: the record is written first, and the semaphore is only requested when the tags are updated. When the semaphore is refused, the record is already on disk.

I could cut the record back off after the refusal, much as a failed low-level write trims its partial bytes. It is simpler and more robust to take the semaphore before writing anything, so a refusal costs nothing. I need to check that the semaphore is still released when the record write itself fails afterwards. The test should pin down that `recordCount()` stays at 1 and the tag still has 1 entry. It should also show the check reports no problems without any rebuild.